Plot objects do not yet keep each other and the layout fully informed. When an object such as an axis is renamed, the editor hears of it, but the other plot objects (channels, for example) should too, so they can follow the new name. Layout objects should tell their layout when they are added, when their z-order changes, and when they are destroyed; a change of start or stop percent should count as an ordinary change only. Objects should also give their own layer sort key, alongside the start sort key they already give.

Today the rename path is checked only as far as the editor's log: renaming the first X-axis to "Time" gives "rename X-Axis 1 > Time" there. Nothing shows the other objects taking part. I want the master to pass a rename on to every object as a rename notification. Then a channel can record "old > new" from the sender's old and new names. The test component can do this through an override that collects renames. For layout objects, the layout has to re-lay itself out when one appears, moves in z-order or goes away. It should not hear about every property change: a change of extent, such as the start percent, is a plain change. So I give the object a layout-change callback, bound by whoever owns the layout. The plot binds it when an insert arrives, and fires it at exactly those three points.

The order of events matters, and I want the test to fix it. Adding a label names it first, which is a change. Then the insert is announced, and only then is the object laid out. The layout callback is bound inside the insert handler, so firing it before the insert would reach nobody. On deletion the plot should hear the remove first. Then the label manager and the object manager each let go, one change each. Then the layout is told, and a final change follows. After that both managers must be empty. Setting the z-order to the value it already has must do nothing. That matches the pattern the boolean setters seem to follow, where only a real change calls DoChange.

For the sort keys, the test today calls PaddedSortKey directly with 100 and 2000000. The start key, by contrast, is asked of the label through GetStartSortKey. I'd rather the layer key come from the object too, as PaddedSortKey of FLayer at width 6 on TiPlotObject. The helper's behaviour is then pinned through a real object. A fresh label's default layer should give "000100". After SetLayer(2000000) it should give "2000000", since the padding does not cut a longer number.

The new test should drive the master's OnInsert, OnRemove and OnChange hooks into one log. It should bind FOnLayoutChange on any TiPlotLayoutObject it sees inserted, and compare the whole sequence for adding, moving in z-order, changing extent and deleting. The rename test needs one more line: the last rename the first channel records after the axis rename. I should still check that other layout object kinds (not only labels) fire the layout callback in the same three places.